The bounds table tests do not pin down two things that users depend on. The first is the reading of files with awkward shapes. These include second positions that fall between the first positions of other groups, far records whose seconds interleave with another group's, a lone record far beyond its group, and groups that skip SNPs. Each such file must still read as its positions say: every position is a SNP and every near record is its pair. The second is that two tables in one process keep separate SNPs, bounds and thresholds.

The existing test AnyFileReadsAsItsPositionsNameThePairs compares what `literal::load` builds into `ld` with the literal reference `literal::readByPositions`, using `expectSameTable`. Its random files probably rarely produce the shapes that stress how the loader assigns indices and places pairs. Other tests are reworking the search side, with sparse rows counted from a tree over the columns and counts that overflow sixteen bits. That suggests the storage behind `LDvals` is changing too, so the reading side deserves sharper coverage before anything relies on it.

I want one deliberate file and a batch of random ones. The deliberate file has 300 records from position 10 at 200010 and up in steps of two, and 300 from 11 at 200011 and up, so the seconds of the two far groups interleave. Position 12 has 50 near seconds in steps of seven and one lone record at 400000. Position 13 has seconds at 5(k+1)+14 for k from 0 to 29, stepping by five, which skips past other positions. Many of these seconds never appear as a first position, so they must still become SNPs in the right order. The 80 random rounds use `literal::randomPositions` with 2 to 61 positions. Each first position gets its own keep rate of 5 to 64 percent, so rows skip partners unevenly. I scope-trace the formatted text so that a failure shows the file. Comparing against the reference, rather than spelling out expected indices, keeps the test valid whatever the internal layout becomes.

The second test guards against state that outlives one table, such as anything static shared between instances. It loads a three-SNP file into `ld`, then a one-pair file into a fresh `LDvals`, and sets only the new one's threshold to 0.5. `ld` must still report `SNPcount()` of 2, position 2500 at index 2, upper limit 0.99 for pair (0,1) and threshold 0.9. The other table must report `SNPcount()` of 1, lower limit 0.2 for (1,0) and threshold 0.5.

Nothing outside the tests should need to change for them, as long as the literal helpers already provide `format`, `readByPositions`, `load` and `randomPositions`. If any are missing, they need adding alongside.